Running clang-format over the key-table test for the note window reflows its long case table. Each case is one hand-aligned row, and the reflow breaks rows apart and makes them hard to read. The table should keep its layout through formatting, the same way the other table-driven tests should.

The TheKeyTable test keeps its cases in an array of Case structs. Each case is one brace-initialised row holding a label, a paragraph setup, a cursor position, a key and modifiers, the expected result and the paragraphs afterwards. Most rows are long. clang-format wants to repack those initialisers into its own column limit, which splits a row across lines or packs several together. Then a reader can no longer scan the key and the expected paragraphs down the table. The same happens in the other table tests, such as the clicks, drill, zoom, note-tags and style-tag cases.

I don't want to change the project-wide style options just to suit tables, so I'll fence only the contents of the initialiser with clang-format off and on comments inside the braces. The struct definition and the loop below it stay formatted. The rows themselves stay as they are, so the test's behaviour doesn't change. A formatter check should leave the table byte-for-byte untouched, and the test should still pass every case.